The needs analysis windows (death and disability) have Itemise buttons, but there is no working itemised-list editor behind them. Users need to break amounts down into itemised lines, see each line's tick or cross refresh when they come back to the window, and be unable to close the window while such an editor is still open.

Today frmNeedsAnalysis derives from calc::CalcWindow and overrides load and fillBoxes. It exposes the asset and liability number boxes through numASS and numLIB, and it holds labels and text boxes such as lblShortfall_ and txtAns1_. Nothing in it knows about an itemised editor. I want one object that owns the editor and its Itemise buttons, held as a pointer on the window and reachable through an accessor. That keeps the itemising logic out of an already large window class. A forward declaration of NAItemise is enough in this header, and the window's source file includes the full definition.

CalcWindow appears to provide virtual hooks. I'm overriding hasOpenEditor so the window refuses to close while the editor is up, and activate so the lines' ticks and crosses are refreshed whenever the window regains focus. Both overrides need to handle itemise_ being null, because it starts as nullptr and may not be built yet. Tests should check that closing is blocked while the editor is open and allowed once it is closed, and that after an edit, reactivating the window updates the tick or cross state.